The heuristic that decides whether the next chunk is parsed looking ahead counts only literals from the previous chunk. Inputs full of short repeats, such as photographs, miss the faster branchless path. The choice should follow how often the parse stops, so that such inputs take the faster route.

Today LooksAhead sums before.lit over values 0..255, which counts only the literals. It answers yes when twice that sum exceeds the chunk's raw byte count, meaning literals covered more than half the chunk. The trouble is that what makes the branchless lookup pay off is the number of places where the parse stops, not the number of literals. A photograph whose bytes are largely taken by short repeats still stops often, yet the literal count alone can fall under half, and the branchy path is chosen.

So I count stops instead: every literal plus every length code, which is slots 0..285 of lit. Slot 256, the end code, is skipped because it marks no place in the data. I then compare against a quarter of the raw bytes, so more than one stop per four bytes selects look-ahead. The header comment needs rewording to match. A test should pin down that a chunk of short repeats now looks ahead, and that a chunk of long repeats does not.